When saving a multi-boot image fails because one entry's boot image can't be read, the user gets only a bare error code. Nothing says which entry or which file is at fault, so they can't tell what to repair or replace. A short read of a source disk image is also reported as a failure to open the file, which is misleading. The failed save should name the entry's title and the file its boot image was being read from, and a read failure should be reported as a read failure.

Today `WriteContainer` loops over the menu items. For each one it calls `ReadDiskImage` or `ReadNodeImage` and hands back whatever nonzero code comes out, with no context. Inside `ReadDiskImage`, a `file.Read` that returns fewer bytes than the size returns `ISO_ERR_OPEN_FILE`, even though the file did open. I'll make that case `ISO_ERR_READ`. I'll also have the caller fill `menu.LastErrorText` with the item's title and its source, in the same way the FAT and DVD code set `LastErrorText`.

I'm writing the message in `WriteContainer` rather than inside the read helpers, because only there are both the title and the kind of source known. The source depends on the item. If `ImageIndex` isn't -1, the image probably comes from the menu's own file, so `menu.Path`. If `SourceKind` is 1, it is `SourcePath`. If there is an `ImageNode`, it is the node's path through `GetNodePath(node, false)`, which needs the image_node header included. Otherwise the source is an empty string. `Title.GetData()` may be null, so I guard it.

`Save` must clear `LastErrorText` on entry, so that a stale message from an earlier failure doesn't survive a later success or an early return. A test should cover three things:
- Saving with an unreadable or truncated source file fails.
- The text names both that title and that path.
- A later successful save leaves the text empty.